The file-system audit sources no longer follow a single layout. Many lines run far past a reasonable width: handler signatures, the setxattr/getxattr/listxattr calls, copy_file_range, and the long early-return guards in lookup and mknod. Short free functions are squeezed onto one line while the rest are not. Include order and access-specifier indentation differ between files. This makes reviews and side-by-side diffs hard to read. I want the code reflowed to one consistent style across the project, including tests and the CLI, with no change in behaviour. That way later changes show only real edits.

Right now this file mixes two habits. Small helpers such as replyStatus and dirOf have their whole body on the signature line. Other code is written out normally. Several statements are long single lines that go well past a normal editor width: the "." and ".." guard in lookup, the loop body in forgetMulti, the privilege check in mknod, the fuse_add_direntry call in readdir, the xattr wrappers, and the fallocate and copyFileRange signatures. Nothing here is broken at runtime. The cost is in reading, and in diffs where a one-word edit rewrites a 120-character line.

The same drift shows up in the neighbouring files. The mount context header has a one-line mountOf. The context source has ProcPath's constructor and callerUnprivileged on one line. The operations file has one-line rmdir and unlink. The CLI command puts its access specifiers flush left and keeps the fmt include in a separate block. The integration test has its standard includes out of order. So I want one rule applied everywhere, not a hand-fix of this file alone. That rule is probably a project formatter configuration run over the tree. Hand-wrapping would drift again as soon as someone adds a line.

The style I'm settling on has a few parts. Wrap at a fixed column near 100. Free-function bodies always go on their own lines. Short member functions defined inside a class body may stay on one line, so Mounts keeps its one-line destructor and add. Access specifiers get a half indent. System includes, including the fmt header, sort together in one block. When a call is too long, the formatter first tries wrapping its arguments onto continuation lines aligned after the opening parenthesis. If that still does not fit, it breaks after the assignment, as in the readdir and copyFileRange results. Letting the tool choose keeps this mechanical and repeatable. A style I defend by taste would be neither.

The main thing to check is that nothing changes meaning. The early returns written as `return (void)fuse_reply_err(...)` move their body onto the next line without braces. That is still a single statement governed by the if, so control flow stays the same. The multi-line conditions in mknod and giveToCaller keep their operators and parentheses exactly. Only the line break moves, after the && at the end of the line. The reordering of includes could in principle matter if a header depended on something included before it. fmt/format.h and the POSIX headers do not rely on that order, but a clean build will confirm it.

Beyond this file, the other fsaudit sources, the mount context header, the CLI command and the tests all get the same pass in the same change. That way the whole tree matches the configuration at once. Any CI format check should then pass on every file, not only on the ones touched most recently. Comments keep their wording. Only code lines are reflowed.

For verification there is no new behaviour to test. What matters is that the build is clean and the existing tests pass unchanged. Above all, the audited-mount test that checks every operation is recorded exactly once, in one sequence, should still pass. Running the formatter a second time should produce no further edits. That confirms the tree is at a fixed point, and future diffs will only show real changes.